When a statement fails on the embedded SQLite database, the error text sometimes comes back prefixed with "Bağlantı hatası:" even though the connection is fine. Callers that look for that prefix then treat an ordinary SQL mistake, such as a bad column or a constraint violation, as a lost link. Genuine connection failures should still be labelled as such: a failed open on any database, and lost links reported by SQL Server. Statement errors on SQLite should keep their plain text.

Today SqlErrorText decides whether an error is a lost link in two ways. One is whether error.type() equals QSqlError::ConnectionError. The other is whether the native code starts with "08" or equals "20009" or "20003". If either holds and the text does not already start with "Bağlantı ", it prepends "Bağlantı hatası: ". The same function serves the failed db.open() in Open, failed statements in Execute, and failed queries in RunQuery. The SQLite driver probably does not classify query errors in a way we can rely on. It can report a statement failure with a type that looks like ConnectionError, so SQL errors get the connection prefix.

I don't want to drop the type check entirely. A failed open is a connection problem by definition, and the SQL Server driver's classification is meaningful. So I'll give SqlErrorText a second parameter, trustErrorType, and use the type only when it is true. The native-code checks stay unconditional, because those codes are specific to connection-class states and don't misfire. Open passes true. Execute and RunQuery pass kind() == DatabaseKind::SqlServer. An alternative would be to special-case SQLite inside the function, but it has no access to the connection kind, and the call sites already know it.

This is a signature change, so any other callers of SqlErrorText need to be found and updated. A test should pin down three things. A failing statement against SQLite, for example one on an unknown table, yields text without the "Bağlantı hatası:" prefix. Opening a missing SQLite file still yields the prefixed message. A SQL Server connection-type error still gets the prefix.